The trailing comments on the size constants in the enum near the top of this header (FLOW_PRD_MAX, FLOW_QUERY_REPLY_MAX, FLOW_VERSION_MAX) sit one space closer to their values than the project's formatting style expects. Realign them so the header conforms and formatting checks stop reporting it.

The enum holds buffer and limit sizes such as FLOW_RUNTIME_BUFFER_SIZE, FLOW_PRD_MAX, FLOW_QUERY_REPLY_MAX and FLOW_VERSION_MAX. Only the last three carry trailing comments, and they are aligned with a single space between the longest line's comma and its comment. The formatter configuration probably wants at least two spaces before a trailing comment, which those three lines do not have. The fix is purely whitespace: add one space before each of the three comments so they stay aligned with each other and meet the spacing rule.

No numeric value changes. 256, 255 and 510 stay as they are, and so do the remaining members like FLOW_MAX_MODES and FLOW_WORD_MAX. Because of that, nothing that uses these sizes is affected and no behaviour test is needed. The only useful check is that the formatter now passes on this header. Other headers may have the same spacing and probably deserve a look, but that is separate from this change.